An interrupted encryption or restore run is settled from the journal, which holds the encrypted text of every record it touches. Today nothing checks a text when it is read back to be written into its record file. If the journal's bytes on disk differ from what was written, a damaged text could replace a record. Each text should be checked against what was written at the moment it is read back, and a failure should leave the files untouched. The journal should also be confirmed to have its full written length before any file is changed.

Right now the journal has one 32-byte BLAKE2b digest at its end. `JournalWriter::flush` feeds the whole buffer into it, encrypted texts included. `JournalTexts::text` just returns the bytes at an entry's offset and size. So the only check is the end digest, and nothing ties a single text to what was written when that text is read back into a file. Keeping the texts inside the end digest also makes the single writer hash every large text in series.

I'll give each entry a 16-byte BLAKE2b digest of its text, placed between the text's length and the text. The end digest will then cover every byte except the texts. The caller computes the digest, so it can be done in the parallel batch next to sealing. `add` takes it as `sealedDigest`, and I'll expose `journalTextDigest` so the writer and the callers agree on it. Hashing moves out of `flush`. The constructor hashes the magic and kind, and `add` hashes its own header bytes. On the reading side, the reader sends text bytes into a separate hash state, so the entry's digest can be compared and the end digest stays clean. `JournalEntry` keeps the digest, so `text` can check it on every read and throw `RunError` on a mismatch.

I'll also add `size()`, the number of bytes written so far. After syncing, the commit step can compare the file's length against it and remove the journal if they differ; no file has been touched at that point. One thing needs a look: the magic stays "QLKJOURNAL1\n". A journal in the old layout would probably fail the new digests and be treated as unfinished, and I need to decide whether that is acceptable. Empty texts still get a digest. Existing tests must pass the digest to `add`. A new test should flip one byte inside a text: the journal must still parse, but `text` must throw, and settling must leave every record as it was.